Each "Com n" entry in the [Ports] section holds only a device path today. Its line options should be stored there too: echo mode, answer wait and RS-485. Changing a port's options has to write every one of its keys to the profile together, so the file never holds a half-applied set. If any single value is unacceptable, nothing should be written, and the reason should be reported.

Right now CProfileStore::SaveValue checks one value and then calls Merge with an edit that sets one key. The value is rejected if it contains CR, LF or NUL. It is also rejected if it starts or ends with a space or tab, since the reader trims those. In either case m_error names the key and nothing is written. Storing a port's line options means writing three keys: echo, answer wait and RS-485. Calling SaveValue three times would do three separate Merge writes. A failure partway would leave a mix of old and new options, and any later key that is invalid would only be caught after the earlier ones were already written.

I'll add SaveValues, which takes a section and a list of key/value pairs. It checks every value first and stops at the first bad one with the same messages as before. Only then does it do a single Merge that sets all the keys. SaveValue becomes a one-pair call to it, so its behaviour stays the same. The header needs the declaration and <utility>, and the port map's new option setter will use it. Tests should cover three things. A valid batch writes all its keys. One bad value in the batch leaves the file unchanged, with Error() naming that key. SaveValue still rejects line breaks and blanks at either end.